The printer set-up still goes through Qt's print dialog and its QPrinter. That dialog neither shows the queues and driver options that the print server reports nor respects the queue's own defaults. Printing should run on the program's own printer settings and its own set-up dialog. Offering a default PDF file name should keep working as it does now.

Today OfferPdfFile takes the QPrinter from CurrentPrinter and returns unless its outputFormat is PdfFormat. It then reads outputFileName. If that name is non-empty and differs from what it last offered, the user chose it, so it leaves it alone. Otherwise it stores DefaultPdfFileName in offeredPdfFile_ as a QString and sets it on the printer. CurrentPrinter is about to return a plain Printer with toPdf, pdfFile and queue fields, and PrinterTarget already reads those. So this function has to read and write the same fields, and the QPrinter include goes.

The rule stays the same. Offer only when printing to PDF, and respect a name the user picked. An empty name, or one equal to the last offer, gets replaced so that it follows the plan name. Because pdfFile is a std::string, offeredPdfFile_ probably becomes one too, and its declaration in the header needs a look. A test should pin three things: a name the user typed survives, a name we offered gets refreshed, and nothing is set when printing to a queue.